When a statement sent through the wide path cannot be converted from the session encoding to UTF-16, the call fails with no diagnostic of its own. The user sees either nothing or a leftover SQLSTATE, text and native errors from an earlier call. Long driver messages that are cut to fit the buffer can also end in the middle of a UTF-8 sequence or a UTF-16 surrogate pair, which garbles what gets shown. Each call should report only its own diagnostics. A conversion failure should say what went wrong and where. Truncated text should always end on a whole character.

Today `capture` checks only that there is a record, a text buffer and a length pointer, and returns 0 if any is missing. It never clears the record's native error, SQLSTATE or table of entries, so a record reused across calls keeps whatever the previous call left there. When a message overflows the limit, it sets n to `limit - written - 1` and copies that many units. That count takes no account of character boundaries, so a multi-byte UTF-8 character or a surrogate pair can be split at the end. The conversion path has its own gap: the transcoder's status carries no diagnostics, so a failed `to_utf16` returns its code with nothing in the record.

My plan is to clear the table at the top of `capture` whenever a record exists, before the early return. That way even a caller with no text buffer does not inherit stale state. For the cut, I'll add a `whole_units` overload for each unit type rather than a byte-level fixup after the copy. In the narrow overload, while the unit at the cut is a continuation byte (`& 0xC0 == 0x80`), I step back. In the wide overload, if the unit at the cut is a low surrogate (0xDC00–0xDFFF), I drop the preceding high surrogate. Both return n unchanged when n is at or past the length. The wide one also does so for n ≤ 0, and the narrow loop simply stops at 0.

Two entry points go into the header so other callers can use them. `diag_reset` empties the table, writes a zero unit at the start of the text and zeroes the length. `diag_put_own` fills in a call-layer diagnostic with a SQLSTATE, narrow text cut at a whole character under `DIAG_TEXT_LIMIT - 1`, and `DIAG_NATIVE_ZERO` as the native error. If the text buffer or length pointer is missing, it still records the SQLSTATE. The statement-conversion code then uses `diag_put_own` with 22018 and a message naming the first invalid UTF-8 byte and its position. The Dravello formatter needs to recognise `DIAG_NATIVE_ZERO` so it doesn't print a meaningless native code. I still need to check that `std::min` has its header included here and that `sqlstate` holds six bytes.

Tests should cover several cases. A narrow message with a two- or three-byte character straddling the limit must end before that character. A wide message with a surrogate pair at the limit must lose the whole pair. Capturing into a record with a stale SQLSTATE but no text buffer must leave it empty. `diag_put_own` with text longer than the limit must produce a terminated prefix whose length matches `*msg_length`. Finally, a statement with an invalid byte must yield 22018 naming that byte.